In the editor's timer callback, the description text is fetched from the editor twice on every tick: once to update the character count and once to decide whether the Find button is enabled. It should be read once per tick and reused. That keeps the repeated timer work lean and makes the count and the button state come from the same value.

Right now the branch of timerCallback that handles the description page first checks whether a pending search should start. It then calls descriptionEditor.getText() to build the "length / 500" text for countLabel. It calls getText() a second time, trims the result, and enables findButton when that text is non-empty or when selectedChips is not empty. getText() probably builds a fresh juce::String every time it is called, and this runs on every timer tick, so reading it twice is wasted work.

I'll store the text in a const local named description and use it for both the label and the button check. The behaviour stays the same. The count still uses the untrimmed length, and the button check still trims first and still treats chips as an alternative. I'm not adding any caching across ticks, since that would need change tracking and the text has to stay current. Nothing else should need to change. A test should check that the label shows the raw length and that whitespace-only text with no chips leaves the button disabled.